When plain Newton swings between the two senses of a cap's factors, the step already cuts plain Newton short. The fallback after it does not: it runs on to its own limit, taking the case past 60 iterations. The fallback should also give up at once when it is caught in the same swing, so the case ends well under 45 iterations and still reports the same state.

Today caughtInCycle stops plain Newton when the factors swing and the iterate comes back within CYCLE_RETURN of where it was two iterations before. newtonIteration then sets it.b past newtonLimit so the fallback counts on from there. The fallback knows nothing of that swing. In fullStep, when the balance fails it returns Continue, so the fallback keeps taking steps that cross the jump of the factors, up to its limit. In this case no state of either sense balances the load, so the search can only creep toward the jump. I want to keep the two iterates plain Newton swung between, reset for each step in run. Then, when the fallback's full Newton step fails and lands back at either of them across a swing of the factors, fullStep returns Failed.

The return check now exists in caughtInCycle, so I will move it into a shared helper and use it in both places. That way the tolerance stays the same in both, in translations and in rotations. The new check must do nothing unless plain Newton actually swung in this step, so other steps keep their fallback as it is. The test should count the ITERATION lines and require fewer than 45. It should still check the cap's displacements and loads for the same state, with the factors of its own sway.